The run downloads guide pages, and the configuration has no way to say how many it may download at once. Users with fast or slow lines, or with picky servers, cannot tune this. I want a run-wide setting in the global part of the feed configuration, a count from 1 to 16. A bad value must not stop the run or cost the guide. The run should say what was wrong, then carry on with a count that works.

Today readGlobalSettings resets GlobalSettings and walks every <global> element. A later child replaces an earlier one. It knows language, country, episodes and the rest, but nothing about downloads. I will add a downloads field, defaulting to kDefaultDownloads, and read <downloads> only inside <global>, because the count belongs to the whole run. A feed's own <downloads> is ignored. Since a later element wins, I keep only the last text and whether one was given, and check it once after the loop. If readDownloadCount rejects it, the count should still be close to what the owner meant. A leading number above kMostDownloads is clamped to kMostDownloads. Anything else, such as zero, words or empty text, falls back to kDefaultDownloads.

Refusing the load would be the stricter way, but a typing error should cost speed, not the whole guide. So the problem goes into a notices list on GlobalSettings. loadFeedConfiguration prints those notices after the load reason, once the load has succeeded. The reader stays free of output, like the rest of the settings code. The brace-initialised GlobalSettings in the feed-settings test needs the two new members added. A test should pin down these cases: no value gives 4; 1, " 8 " and 16 are read as given; 0, "many" and the empty text give 4 with the notice; 50 gives 16 with its notice; and a feed-level <downloads> is ignored.